Today a folder holding files is recounted only while the spool thread is idle. On a busy spool, a file something else removed stays counted, and refusals may last longer than they need to. Folders should be recounted now and then even during steady work. A recount should not hog the thread when a folder holds very many files.

Tend runs between batches with idle false and from the idle path with idle true. The rescan of a folder whose size_known is set and whose size is above zero is gated on idle, so under continuous work it never happens. A busy spool therefore never notices files removed from outside, and EndRefusal goes on seeing a stale size. I could just drop the idle flag. But then every pass between batches could relist a huge folder once rescan_interval passes, and that listing could come to dominate the thread.

So I time each recount. I keep it in a new Folder field, recount_took, and wait the larger of rescan_interval and twenty times that duration before listing the folder again. This caps recounting at about a twentieth of the time. recount_took starts at zero, so a fresh folder waits just rescan_interval. Empty or unknown folders are still skipped. Both call sites in Run and the header comments need updating to match. A test should check that a busy spool recounts after an external removal, and that a slow recount pushes back the next one.